A sentence like 天気がいいので散歩に出かけた comes out wrong. The サ変 noun marked by に before a verb of going is the purpose of the trip, not a destination. The expected Chinese is 因为天气好出去了散步, with the noun as object and no 到 for reaching a place. Such sentences are common and should translate naturally.

In usageCode, the に-phrase checks run in order. There is the 前/後 time-word case, then nouns before goal-object verbs giving <NI99>, then place nouns before non-arrival verbs giving <NI2>, then verbs that take a に object giving <NI10>, then the adjective cases. A サ変 noun such as 散歩 before an arrival verb like 出かける does not match the <NI99> branch unless 出かける counts as a goal-object verb. It also skips the place branch, because that branch excludes arrival verbs. So it probably falls through to whatever default treats に as the place reached, and that is where the 到 comes from. The fix is to return <NI99> as well when the word before is a noun with subPos 2 and the verb is an arrival verb.

I put the new check right after the goal-object branch and before the place-noun branch, so it is tried before any later defaults. I assume subPos 2 marks サ変 nouns, so 家に帰る, with an ordinary noun, should stay as it is. I restrict the check to arrival verbs so that a サ変 noun before other verbs is left to the existing branches. In the end-to-end case-phrase test, I add 散歩に出かけた → 因为天气好出去了散步 and keep 家に帰る → 回家 to pin both sides. I also add nearby cases: 通う giving 去公司 with no 着, 入院した keeping its past, and について as one set phrase.